Typing a value like "1 000" into a number cell of the entry table leaves the entry holding 1. The editor writes at every keystroke and keeps the last part that parsed. The whole final text should decide. If the editor closes on text that is not wholly a number, the entry should return to the value it had before the editing began.

Right now setCellText is called on each keystroke. It passes the text to the package's setCellText. A text the package rejects is dropped, so the cell keeps whatever the last accepted prefix wrote. With "1 000", the "1" is stored, and the space makes every later write fail. I want to hook the table's edit start and edit end. At start, I save the field's FieldValue, together with the package, row and field. I save the value and not its displayed text, so no digits past the column's decimals are lost. At the end, I write the final text once more. If that raises UserError, I restore the saved value and return true so the cell redraws. Any other std::exception still goes to m_onError and also restores.

Edge cases: the package may have been swapped, rows may have been removed (row ≥ entryCount), or the column may now map to a different field. In any of those cases I drop the saved start and return false. The header needs the EditStart struct, the new overrides, and an include for FieldValue. Tests should cover: "1 000" restores the original value, a valid text sticks, and a changed package or a shrunk table gives false without any write.